Importing MAME's game and clone lists copies every game's short name and full name into new strings, line by line, because a line from the list reader is only usable until the next line is read. On long lists this means many allocations for nothing. The import should keep the lines it reads without copying them, while still stopping early and reading lists split across blocks correctly.

Today the reader keeps the raw bytes in m_crudo, with m_hecho marking how much is decoded, and m_texto holds decoded text not yet given out. Each block is appended to m_texto, and that can reallocate it, so a view handed out by siguiente dies at the next call. That is why ListImport turns corto and the name piece into QString for every game. I want the views to live as long as the reader, so the import can hold QStringView in Juego and Clon, and partes and nombreDe can return views. One growing QString with a reserve would still move when it outgrows the reserve. So I keep the decoded text in a std::vector<QString> of pieces made only of whole lines, which are never touched once stored. A line that ends past a block waits: its bytes in m_resto for the 8-bit and UTF-8 modes, or its text in m_arrastre for UTF-16. A decodifica step turns the bytes into the next whole-line piece, and m_nul, probably, keeps the NUL check on the last piece from rescanning it.

The edge cases are lines and multi-byte characters cut at a block boundary, and going back to the first line. Going back, or opening another file, drops the pieces, so I must document that this ends the views, and empieza has to reset the state for each mode. The cost is that everything read stays in memory until then, which is fine because the import stops at the last game it takes. A test should import a UTF-16 list, in both byte orders, long enough for lines to fall across blocks, with non-ASCII names, and check every game's name.